When I give the key option a note in the other spelling, such as --key Db where the key list spells it C#, the tool rejects it, even though both names mean the same note. A note parameter should accept either sharp or flat spelling, and its help text should say so.

Today parseParameterValue matches a choice name by text alone, ignoring case, and otherwise falls back to an index. A key list spelled with sharps therefore rejects Db, and E# or Fb would fail the same way. The note-set parsing already has a private pitchClassOf helper that maps a letter plus an optional # or b to a pitch class from 0 to 11, wrapping at the ends. I'll move it into this header as pitchClassOfName so that both places share one implementation and don't drift apart. I'll then add a pitch-class match after the exact-name check.

That fallback must only fire when every choice in the list is itself a note name. Otherwise a choice list that happens to hold a single letter, like "A", could be matched by accident. An empty list must count as not notes. I'll update describeAccepted and the class comment to mention sharps and flats. Tests should pin down that Db selects C#, that lowercase input works, that Cb wraps to B, that "2.5" is still rejected as an index, and that lists which aren't notes behave as they did before.